The import that copies each table from the installed old database into the new one passes every value through Qt's query and variant types. I want each stored value to reach the new database as SQLite holds it, with its storage class and bytes unchanged, except where a column's rule deliberately changes it. I also want large tables to copy faster. Today a read error partway through a table goes unnoticed, and the table is reported as imported with whatever rows came before the error. That failure should stop the import with a clear message. Rejected-row reporting and the log must keep working as they do now.

Right now `Migrador::copiar` reads the source with a forward-only `QSqlQuery` and builds a `QVariant` for each planned column. It runs `aplicar` and `simplificarComillas` on those variants, binds them into a prepared `QSqlQuery` insert, and calls `exec`. When an insert fails, `errorDeFila` parses `nativeErrorCode()` back from a string to decide whether the row was refused or the database broke. The loop is simply `while (fuente.next())`, so a step that fails looks the same as the end of the table. Each value therefore makes a round trip through Qt types, even when the rule is `Copiar` and should leave it alone. I also can't tell a truncated read from a complete one.

My plan is to go below Qt for this one loop. I'll get the `sqlite3*` behind each connection from `driver()->handle()`, checking that the type name is "sqlite3*", and prepare the select and the insert directly with a small guard that finalizes them. For rule columns I take the `sqlite3_value` from `sqlite3_column_value` and decide what to bind. That is either the original value itself through `sqlite3_bind_value`, which keeps the storage class, or null, or a text we computed, or a `QVariant` for fixed and calculated columns. Pushing everything through `QVariant` and checking it again would keep the conversions I'm trying to remove. Using the raw step result also gives me the primary result code directly, so `errorDeFila` can compare it against `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG` and `SQLITE_MISMATCH` instead of parsing a string. After the loop, anything other than `SQLITE_DONE` stops the import.

The rules have to keep their meaning when they work on `sqlite3_value`. `VacioANulo` fires only on a text of zero bytes. `VacioONULLANulo` fires on NULL, empty text, or text that reads NULL in any case, while any other text keeps its own letters. `NuloAVacio` binds an empty text. `CeroANulo` and `MenosUnoANulo` compare numbers, and they parse text as the old code did. `Mayusculas` touches only text. The apostrophe simplification first checks for "''" on the raw bytes, and only then turns the value into a text it can rewrite. Texts go in with `SQLITE_TRANSIENT` because the `QByteArray` is temporary. I have to read the insert's error message before `sqlite3_reset`, because reset can change what `sqlite3_errmsg` reports.

Several things around the loop change too. `describir` and the parent-key join now take a list of values instead of a query, so `revisarCatalogo` builds that list from its own `QSqlQuery`. The parent lookups stay as `QSqlQuery` on the same destination connection, which should be fine because they share the connection. The project has to include and link `sqlite3.h`. I need to confirm that this header matches the SQLite library the Qt driver was built against, because passing a handle between two different SQLite builds would be wrong. If the handle can't be obtained, `manejador` returns null. I should check how preparing on a null handle fails, and make sure it ends up as a readable stop and not something worse.

There are a few edge cases. `strstr` stops at an embedded NUL, so a text with a NUL before its doubled apostrophes would be left as it is. That seems acceptable but I should note it. Calculated columns still receive `QVariant`s, converted by storage class. Integer, double, text and blob each map one to one. Fixed or calculated values with a bool or int type are bound as 64-bit integers, doubles as doubles, and anything else as text. I need to make sure none of the calculations return a `QByteArray` that should have stayed a blob.

A test should migrate a small old database and then check `typeof()` and the values in the new one. It should cover integers and texts in the same column, a blob, NULL versus empty text, "null" in mixed case, runs of apostrophes, `Mayusculas` on non-text, and zero or minus one stored as text. It should also check that a constraint-violating row and an orphan child are still logged with their key and reason. A forced read failure should stop the import and not report a partial count.